When the one-copy lock cannot be taken because the file system refuses it, the program starts silently without any protection. A second copy may then write the same data files unnoticed. Where the usual lock folder cannot hold the lock, the folder the program actually writes into should be locked instead. If no lock is possible anywhere, the program should still start, but say on standard error which folder refused the lock and why.

Today `avvia` builds a `platform::SingleInstance` on `parametri.cartellablocco` alone, which is empty by default and then means the per-user data folder. It stops only when the outcome is `AnotherRuns`. Any other failure falls through and the program starts, and the contract documents that as no reason to stop. That fallback is fine on a file system that simply lacks locks, but the user is never told. The lock also never reaches the folder the files are written into when that folder differs from the lock folder.

I am adding a `cartellascritture` field to `Parametriavvio`, holding the folder `cartelladati` will use. It must be found beforehand without making or copying anything, because the copy must not happen before the lock is held. Defaulting it to `{}` keeps the existing two-field initialisers compiling; main probably passes `platform::writtenDataFolder(filedati())`, and the test helper passes the test folder. `SingleInstance` then needs a second folder, an `Unlocked` outcome, and accessors for the refusing folder and its errno; those still need a look in the platform code. `avvia` writes one line built by `avvisosenzablocco` to stderr and carries on. That function turns `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and `ENOSYS` into "the file system grants no locks", handles `ENOENT`, `ENOTDIR` and `EACCES`/`EPERM` separately, and prints the raw number for anything else. Tests should pin each errno's wording, and check that an unlocked start still proceeds and emits exactly that line.